Callers that render a document and also report on it, such as its metadata, page count or the warnings raised while loading, must currently call both `render` and `load` on the same path. That loads and parses the file twice and builds a full Python dict of every block, image and asset only to read a few fields. I want a single call, `render_notes(path, to, options_json=None)`, that loads once and returns the rendered text together with the document's outline. It should take the same arguments as `render` and fail in the same ways.

Today the extension offers `load`, which turns a path into the dict that `json.loads` would give, and `render`, which turns a path into Markdown, LaTeX or plain text. Each one calls into the core separately with the interpreter lock released. A caller that wants both the rendering and its warnings pays for two loads. It also pays for converting the whole model into Python objects, including page blocks, images and assets that it will never look at.

I'll add a function that binds the same three parameters as `render`, checks `to` through `text_form` before doing any work, and then, without the lock, calls `load_path_document` once. If the load succeeds, I render the loaded document and then move it into an outline. The outline keeps the metadata and the page list, so page counts and per-page warnings survive, along with the document's own warnings. It clears each page's `blocks`, `images` and `assets` and the document-level `assets`. Stripping content instead of returning the full dict is the point: the costly part of `document_objects` is probably the content, and returning it would give callers no gain over calling `load` themselves. Returning only a warnings list would lose the metadata and counts that callers report. Keeping the model type and reusing `document_objects` means the outline dict has the same keys and order as `load`, just with those collections empty. The stripping also happens without the lock.

The order matters. Rendering must read the document before it is moved into `outline_of`, so I'll take the value into a local, call `render_document` on it, and only then move it. I need to confirm that `render_document` takes the document by const reference and does not consume it. If the load fails, I store the load error in the result and never fill the outline. I'm relying on `rendered_str` raising and returning null for an error result, so `*outline` is never dereferenced in that case. I'll check `rendered_str` to be sure. The same path covers a render failure after a successful load. After that, the text and objects are built with the lock held. If building the dict fails, the text reference is released. The two references go into a tuple, and both are released afterwards, since `PyTuple_Pack` takes its own references.

Beyond registering the function in `kFunctions` with a signature docstring, the module's header comment needs updating, and so do any Python-side wrapper or type stubs that list the native functions. Those still need a look.

A test should pin down several things. The first element of the result should equal `render` for the same path, format and options. The second should equal `load`'s dict except that page blocks, images and assets and the top-level assets are empty, while metadata, the page count and warnings match. An unknown `to`, a missing file and bad options should raise the same errors as `render`. Arguments should be accepted by keyword, and `options_json=None` should be accepted.